The adapter pipe path costs too much per line. Each line read from the adapter's output is copied into a fresh string. Each outgoing request is first built as a JSON object and then serialised. The writer also puts queued lines to the pipe one at a time. High-volume sessions want less copying and fewer writes, and the bytes on the wire and the line semantics must stay exactly the same.

Right now AdapterOutput keeps the bytes read in buffer_, whose size is exactly the bytes read, with start_ marking where the next line begins. buffered_line finds the newline and copies the line out into a std::string. I want callers that only parse a line and drop it to be able to borrow it. So I'm adding read_line_view and buffered_line_view, which return a string_view into the buffer that stays valid until the next call on the object. That means buffer_ becomes pre-sized room, so I need a separate filled_ count of the bytes actually read. The scan uses memchr over [start_ + scanned_, filled_) instead of find. The existing rules must stay as they are: a trailing "\r" is dropped, a last piece without "\n" is still a line at end of stream, and invalid UTF-8 fails. The copying read_line and buffered_line can probably be built on top of the view versions.

For writes, I'm documenting that writer_task sends every line that is waiting when a write begins in one write. Requests get framed directly as text instead of through a json object. That only works if the key order and escaping match frame_text byte for byte, so a test has to compare the two over odd method names, nulls, large integers and nested params.